The drawing kit can only hand out cached images today. It has no way to draw the pieces the window and its pages need: the round title-bar button, the empty placeholder icons, the main window mask, the log-book entry, the bars behind page sections (title, label, option) and the inbetween wall, the "no events" calendar view, the text-style indicators (plain, bold, italics, underline, strike-through), and the filter, preferences, help-index and alternative-UI icons. Every caller has to improvise these shapes. The kit should draw each of them, offer a cached image for the icons, and offer one shared way to place text vertically centred and clipped inside a box.

Right now the class exposes `cachedImage(name, size, draw)`. Its contract is clear from the comment: the first read runs the handler, which calls `draw` with (0, 0, w, h) and `fit`, and every later read returns the same image. The image properties of the kit go through it. That machinery is already in place, but there are no drawing routines for the window chrome, placeholders, section bars or indicators. So nothing can build images of them or paint them straight into a brick.

I want to split the new entry points by how they are used. The icons and indicators get a `const QRectF& frame` and a `ResizingBehavior resizing` that defaults to `ResizingBehavior::fit`. That matches what `cachedImage` already passes, so each `imageOf…` accessor can just wrap its draw function. This covers the placeholders, the main window mask, the indicators and the option icons. The indicators are 20 x 20. The second group draws in the frame's own coordinates with no resizing: the log-book entry, the fragment bars, the inbetween wall, the calendar placeholder, the default fragment background and the dummy title text. These stretch across page sections of arbitrary width. Scaling them through a fixed-aspect resizing would distort them, especially the small corner radius. `drawTitleBarRoundButton` and `drawCanvas1` also take resizing but get no image accessor. Those two are probably only drawn directly, though I still need to check that against their callers. I am keeping the name `drawCanvas1` as it is, even though what it draws is unclear from the name alone.

All the fragment bars share one outline: square bottom corners and top corners rounded with radius 1. I will expose that as a single `fragmentBarPath(rect)` that returns a `BezierPath`. The title, first-label, label and option bars will then stay identical in shape and differ only in fill. That means the header needs `platform/BezierPath.h`. The alternative is for each bar to build its own path, but four copies of the same corner arithmetic would drift apart.

Text is the other shared need. Brick painting is moving from `paintBrickWithStack` to `paintBrick`, which can take a button drawing function plus assets: a button's icon as a `DrawnImage`, and its text. The text has to land somewhere consistently. `drawTextInBox(text, box, font, color, alignment, offset)` centres the text vertically in `box`, clips it to the box, applies the horizontal alignment and then shifts everything by `offset`. The header therefore needs `<QFont>`. `QPointF` comes along with the existing Qt geometry includes. I should still check that `QString` and `Qt::Alignment` are reachable through those includes rather than relying on luck.

Edge cases to watch. Text taller or wider than its box has to be clipped, not spill into the neighbouring section. A zero-width or zero-height frame should draw nothing rather than divide by zero in the resizing maths. The fragment bar path must stay well formed when the rect is narrower than twice the corner radius. The `imageOf…` accessors must each use a distinct cache name, or two icons will silently share one image.

Tests should pin down a few things. Repeated calls to an `imageOf…` accessor return the same cached image, and the indicator images are 20 x 20. `fragmentBarPath` yields square bottom corners and radius-1 top corners for a given rect. `drawTextInBox` keeps its output inside the box and honours the offset. The implementation file needs all these bodies, and the brick-painting callers need a look to confirm they use the new text helper.